At shutdown a view can be destroyed without its frame being closed normally. Its document still lists it and later touches a destroyed view. Document and view should stay consistent whichever of them is destroyed first, so shutdown doesn't hit dangling pointers.

Right now the only place that breaks the Document/View link is DocTemplate's destructor. It walks each document's m_views, clears the frame's m_pTemplate, nulls view->m_pDocument, then deletes the document. Nothing handles a View being destroyed on its own, for example when Qt tears down widgets at shutdown without the frame's close path running. The document keeps a dangling View* in m_views, and the template's loop would later dereference it. Likewise a document deleted some other way leaves views pointing at freed memory.

I'll make each side clean up in its own destructor. ~View removes itself from its document's m_views if it still has one. ~Document nulls m_pDocument on every view it holds. Putting the nulling in ~Document makes it redundant in DocTemplate's loop, so that line goes. This needs mutual friend declarations and destructor declarations in the header. A test should destroy a view before its document and check that m_views is empty. It should also delete a document and check that its views report a null GetDocument().